Opening a large PCX picture, or the first page of a DCX file, holds every coded line of the picture in memory next to the finished image. That roughly doubles peak memory for big files. The decode also ignores the decode context the other formats use: it cannot be stopped part way, reports no progress, and its allocations bypass the context. PCX and DCX decoding should be cancellable and report progress like the other decoders. Peak memory should stay close to the size of the image itself. Decoded pixels and the existing error messages must not change.

Today DecodePcx works in two passes. It first sizes a vector to LineBytes() times Height and fills it with every coded line. Uncompressed files are copied straight in. RLE files are expanded in one loop over the whole picture, with each run clamped to total minus filled. Only then does it build the QImage and convert each line, reading from that vector. So for the whole conversion, an extra buffer as large as all the coded lines sits beside the image. The function also takes no TDecodeContext, even though the family table already hands one to the decoder lambda. The PCX and DCX rows simply drop it.

The fix is to decode one coded line at a time, inside the loop that fills the image. I keep a single line-sized vector, allocated through AllocateBuffer on the context. The image comes from AllocatePicture, so both allocations are accounted the way the DICOM decoder's buffer is. If either fails, the result is NoMemoryFailure, as before. The per-line buffer is needed only for RLE. For uncompressed data I point the line straight into Data and step p forward by LineBytes(). The earlier check against info.MinimumFileBytes probably already guarantees that every line is there; I should confirm that it does for the uncompressed case.

The tricky part is that some writers let a run cross from one line into the next. The old whole-picture loop handled that by accident, because lines were contiguous. With one line at a time I have to carry the rest of a run over. I keep runLeft and runValue outside the row loop. At the top of each step, any leftover run is spent first, clamped to what the line still needs. Only then is the next byte read. A byte below 0xC0 is a literal. Otherwise, the low six bits give the count and the following byte gives the value. A count of zero leaves runLeft at zero, so the loop just reads on, which matches the old zero-length fill. A leftover run after the last line is ignored, just as the old clamp ignored it.

The truncation handling stays the same. If data runs out mid-line, or a run's value byte is missing, I stop filling. The same Damaged failure, "it ends before its pixels do", is returned. The old code only reported it after the whole picture, so the message and failure kind do not change.

For cancellation and progress, every 256 rows I check Context.StopRequested(), returning StoppedFailure when it is set, and otherwise report y over Height. That is coarse enough not to cost anything per row. The signature changes to take TDecodeContext&, so the declaration in the header, DecodeDcx, and both family-table lambdas must pass the context through. DecodeDcx's rewrite of "PCX" to "DCX" in damaged messages still works unchanged. Since the header declares DecodePcx, any other callers of it also need a look.

Tests should pin down several things. An RLE file with a run spanning a line boundary must decode to the same pixels as before. The same goes for an uncompressed file and for 8-bit four-plane pictures with alpha. A file cut off mid-line, or right after a run byte, must still give the Damaged message. A zero-count run must be harmless. A stop request on a tall picture must produce the stopped failure, and progress should be reported. A DCX first page must decode through the passed context.